When a birth is given by coordinates with a zone named (`--longitude`, `--latitude`, `--zone-name`) instead of a place from the list, the reading still describes it as if it were a listed place with blank fields. The text output's place line starts with an empty name before the bracketed coordinates. The JSON carries `"name":""`, `"state":""` and `"country":""`. For coordinates alone, the place line should show just the coordinates, and the JSON should leave out name, state and country but keep latitude, longitude and zone. Blank place names are noise, and they suggest a place was matched when none was.

When `where.place` is set, `PlaceLines` writes "Place: " followed by `OneLineText(p.FullNameAsTyped())`, then appends the coordinates in brackets when both latitude and longitude are set. `PlaceJsonFields` always opens with `"name"`, `"state"` and `"country"`, adds `"matchedName"` when present, adds the coordinate fields when both exist, and ends with `"zone"`. A `BirthPlace` built from typed coordinates for a named zone has an empty `name`, so both outputs describe a place that is not there. The text shows whatever `FullNameAsTyped` gives for an empty name, probably nothing or stray separators, followed by " (coordinates)". The JSON shows three empty strings.

I'll treat an empty `name` as the sign of coordinates alone. In `PlaceLines` I build the coordinate text once. With no name, it becomes the whole place line, unbracketed. Otherwise the line stays as it is now: the name, plus the coordinates in brackets when they exist. In `PlaceJsonFields` the name, matchedName, state and country block moves under the same condition. Since `"zone"` is always written last, the simplest approach is for each optional block to end with its own comma and for zone to carry none. That avoids a separator-joining helper and keeps the field order for listed places unchanged. `matchedName` only makes sense beside a name, so it belongs inside that block.

One edge case is no name and no coordinates, which would print "Place: " with nothing after it. That should not arise from typed coordinates, but the callers that build the place probably deserve a look. Tests should pin down three things for several zones with odd histories (Chatham, Lord Howe, Kathmandu, Apia): the JSON never contains `"name":""`, the text output begins with exactly "Place: 43°57′S 176°33′W" followed by the time-zone line, and the offset and summer-time flag are right on each side of a change.